When a dynamic run restores a snapshot, the client is not asked to confirm first. The engine simply goes ahead. We want the client to be asked, with the snapshot's id, before a restore in a dynamic run. The engine should wait only a bounded time for the answer, so a client that never replies delays the restore and does not hang the run. Separately, sending a message through a controller that cannot route it currently frees the message twice, because the controller deletes it and the sender deletes it again.

Today SendTimeMessage and Send both call DseSendMessage and delete the message whenever the status is a failure. That is right only when no controller is installed, because then nothing took ownership. When a controller is current, it keeps or deletes the message even when it cannot route it, so our delete frees it a second time. Both call sites need the same fix: delete on failure only when DseCurrentController() is null. The comments should say that a controller took the message.

For the restore confirmation I'm overriding ConfirmRestore(id, wait_ms) on SimRunResultsJoin, and the header declares it. It should only talk to the client from the server thread. Elsewhere, or with no controller at all, it returns kOk and the restore goes on unconfirmed. Before asking, it flushes anything held with SendHeldMessages, so the client sees messages in order. It then builds a DseCommand of service 55 (kCommandType) with command number 59, carrying the id as its single integer. I'm adding a constant for 59 beside the existing service and time constants. I use DseSendAndWait with wait_ms rather than a plain send, because the whole point is to block until the client answers, but only for the given time. The controller owns the command once it is handed over, so there is no delete here. The bound presumably comes from the caller, and the caller probably logs a line and continues when the wait runs out. That part still needs a check in whatever calls ConfirmRestore.

For edge cases, the id is an unsigned 32-bit value cast to a signed 32-bit integer for the command's integer slot. I also need to know how DseSendAndWait reports a timeout, so that the caller treats it as "go on" and not as a hard failure.

The test controller has to behave like the real one here. It should delete refused messages instead of leaving them with the sender. It should hold requests that have a client callback and complete them on a later poll, recording the command number and its first integer. It should also count cancellations. The tests should pin down three things. A refused time message leaves the join usable, with records still opening and snapshots still being taken. A restore in a dynamic run sends command 59 with the snapshot's id. A controller that never answers leads to a bounded wait and a cancel, not a hang.